The sensorctl tool can start motion (a scenario, or a pose turned over some seconds), but it returns as soon as the service accepts the request. A script that needs the motion finished must guess a sleep. There is also no way to play the service's built-in gestures (shake, tilt, turn, flip, walk) from the command line. I want a `gesture` command, and an `--until-done` option on scenario, pose and gesture that blocks until the play finishes. It should take an optional `--timeout` with a sensible default. It should refuse up front any motion that can never finish, such as a looping scenario.

Today, run_control_command sends the call and passes the resulting Status to finish. For a scenario that call is load_scenario, and for a pose it is set_pose. finish maps the Status to an exit code right away. Nothing watches whether the play completes. The only waiting code in this file is wait_active, which polls describe every 50 ms until a deadline. Its deadline is built from o.timeout_s, which has been a plain double defaulting to 30. The Options header is changing that field to std::optional<double> so that one `--timeout` flag can serve both wait-active and the new until-done wait. Each one then picks its own default. wait_active now resolves the optional against its own 30 s default, held in a named constant. It also prints the resolved value in its failure message, not the raw field.

For the new wait, I use a separate helper, finish_motion. It runs finish unchanged when the start call failed or `--until-done` is not set. Otherwise it calls wait_until_done from a new until_done header with a timeout. A failed wait exits with client::kServiceStatus, not 1. The help text calls the timeout exit "status 1", so I still need to check that kServiceStatus is 1. A fixed default timeout would be wrong for long scenarios, so the default is the play's expected length plus 30 s of slack. expected_length_s works that length out per command. For a scenario it is the upload's play_length_s, and for a pose it is over_s. For a gesture it is the explicit gesture_s if positive, or else default_gesture_s for the parsed kind, or 0 if the kind does not resolve. A walk may round its duration up to a whole step, and the slack absorbs that.

Some motion can never finish, and waiting on it would only end at the timeout. So right after preparing the upload I refuse `--until-done` in two cases, both as usage errors, before anything is sent. The first is when the scenario loops. The second is when play_length_s is empty, meaning it ends in open-ended motion. Because of the second check, the scenario branch of expected_length_s always has a length when it is reached. The upload optional is only filled for scenarios, and only the scenario case dereferences it, so passing upload for pose and gesture is harmless.

The gesture command itself gets a dispatch case that calls client->play_gesture with the kind, gesture_s and intensity. It goes through finish_motion like the other two. The parser already validates the kind through scenario::gesture_kind. Range checks on duration and intensity are left to the service.

Other pieces change alongside this. Options gains gesture, gesture_s, intensity and until_done. The Command enum gains kGesture. The parser registers the gesture subcommand and adds `--until-done` with `--timeout` to scenario, pose and gesture. `--timeout` requires `--until-done`, and the command-required message lists gesture. I still need to check the ControlClient side, play_gesture and ScenarioUpload's play_length_s and loop, and the body of wait_until_done.

The parser tests should pin down that `--timeout` is unset by default for wait-active. They should also check that gesture durations, intensities, until_done and explicit timeouts parse for every motion command, and that `--timeout` without `--until-done` is rejected. They should cover bad kinds, durations and intensities too. Beyond parsing, it is worth testing that a looping or open-ended scenario with `--until-done` fails as a usage error before any call is made. Another test should show that a timed-out wait reports the service's message.